When one file server hangs, the health checks for every other server's mounted shares get stuck behind it. Healthy lines stay unsettled for a long time, and the hung server's lines come up stale one at a time. Each server should be checked on its own, so that a hang delays only that server's lines.

Right now makeStore builds a StatStaleCheck. It runs statvfs on the mount folder on its own thread and races it against the timeout. ShareStore::checkHealth then walks the volumes one after another. Every GVfs mount goes through one shared FUSE daemon, so a statvfs on a hung server blocks the daemon, and the statvfs calls for other servers' folders queue behind it. Making the store check in parallel does not fix that alone, because the calls still meet in the FUSE daemon. The check needs to ask each volume's own GVfs backend for its filesystem info, since each backend answers only for its own server.

I'll swap in the GioStaleCheck here and in StoreEnvironment::standard, and drop StatStaleCheck. The store starts every check at once and holds notices until the last one answers, so all of a hung server's lines show up in one notice. A test should confirm that both paths are asked before either answers, that the answering line settles at once, and that the pass ends only after the hung line answers stale.